Tests that open a real SDL2 window can stall when the program raises a message box. The box appears on the X server and waits for a person to click it, so an unattended run hangs instead of failing. Today a box policy set by the program only answers boxes on the headless backend. It should answer boxes on every backend, record them instead of showing them, and let the real-window tests fail and name any box that came up.

Right now the policy lives only inside answer_headless_box. That function logs every request into box_log and then consults box_policy. The SDL2 backend never asks about the policy; it just shows the box. So a real-window test has no way to keep a box off the display. I will pull the policy part out into answer_by_policy. It reads the policy under box_mutex, records the request only when a policy is set, and returns nullopt otherwise. answer_headless_box will call it first, and only when there is no policy will it log and fall back to QUARN_BOX_ANSWER or the default. That keeps one piece of state for both policy and record, and no box gets logged twice. The SDL2 show path needs to call answer_by_policy before it opens anything. That code still needs a look, and so does whatever prints the "[message box]" line to stderr. The header comments for set_box_policy and shown_boxes should describe the new scope.

The test unsets DISPLAY, sets a retry policy, and asks for an abort/retry/ignore box. With no display nothing could be shown, so a result with shown true and answer retry can only have come from the policy. It then checks that exactly one box was recorded, with its text, and that the stderr line is there. DISPLAY has to be restored afterwards, and the test is skipped under QUARN_SDL_SMOKE. The two real-window runs will set an ignore policy so that a report lets the run carry on, and then expect shown_boxes to be empty.